Two test programs each build an odbc.ini with an identical, hand-copied PostgreSQL section for the KELVORA_PG_PORT and KELVORA_PG_DB server. The two copies can drift apart unnoticed. That section should be defined once and shared, and each program should keep choosing its own protocol.

Right now each main spells out the same PostgreSQL keys inline: driver, server, port, database, UseDeclareFetch and CommLog. It fills the port and database from KELVORA_PG_PORT and KELVORA_PG_DB. One program keeps it in a local pg string and reuses it for three sections that differ only in their Protocol line, one of which has no Protocol line at all. The other embeds the same text straight into its format string. Any change to the keys has to be made twice. This header already holds a shared Psql helper for the same server, so I'll put an inline SeccionPostgres in the banco namespace next to it.

The function returns the keys one per line, each ending in a newline, and leaves Protocol out. That way callers can append their own Protocol line, or none, exactly as they do now. Both mains then call banco::SeccionPostgres(), and the output text should come out byte-for-byte the same. A test should pin down that the generated odbc.ini files still connect with each protocol setting.